The trailing comments on the Slot fields in WriterPool sit in a column that no longer matches what the project's formatter expects. Other files have a few lines that run past the column limit or wrap differently than the formatter would. The code should be brought in line with the formatter so that future changes show only real edits and not layout churn.

In WriterPool::Slot, the comments after chunks, waiting and the seven bool flags (handedOut through done) are aligned one column past the longest declaration in that run. The formatter probably aligns trailing comments across the whole struct body, which includes the longer earlier members such as the optional link with its own comment. That would put the comment column further right. I only move the comments to the column the formatter produces. Every type, name, default and comment word stays exactly as it is, so Slot's layout and behaviour do not change.

The same formatting pass touches other files. It wraps the chunk computation in copyRangeFrom, the structured-binding loop in copyAligned and the copyAligned call in copyLevel. None of these change logic. No behaviour test applies here. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched.